The plot-page text module only has CENTSTRING, RIGHTSTRING and LEFTSTRING, which write in graphics units at whatever text size is already set. Plotting code written against the pen-plotter layer expects the usual calls SYMBOL, CENTSY, SYMBOR, CENTSYLIMIT, STRINGWIDTH, MAKNUM, NUMBER and CENTNM. These take positions and heights in plot inches and an angle in degrees, and they honour the plot origin and pixel scale. Without them, labels and numbers cannot be placed on plots in the plotter's own coordinates, so these calls need to be provided.

Today the module's only internal helper is Draw. It clips the count to the text length, treating n <= 0 as none, and calls IGrTextOut at the given point in graphics units. It sets no size of its own, so I cannot reuse it for the plotter routines, which must derive the character size from a height in plot inches. I need a small placement step instead. It adds OriginX and OriginY from PenPlotState(). When PixelScaleOn is set, it multiplies the position by the pixel scales and the character size by the geometric mean of the two scales. Character width is 4·h·0.0108, or 0.0114 for centred text, and height is 4·h·0.04, both as fractions of the area. If either scale is not positive, I switch pixel scaling off rather than multiply by a bad factor.

Each routine then sets the font with WGrTextFont and sets the justification and angle with IGrTextAttributes: 0 for SYMBOL, 1 for CENTSY, 2 for SYMBOR. It leaves those engine settings in place afterwards, and the header has to say so, because callers of CENTSTRING and the others may be affected. SYMBOL's point is the lower-left corner, so I move it up by half the height along the text's up direction, using sin and cos of the angle converted with 57.293 degrees per radian. CENTSYLIMIT scales the height down by wmax/w only when n·0.5·h exceeds wmax. NUMBER and CENTNM format the value through MAKNUM into module buffers of 20 characters.

Edge cases to pin down in tests: n <= 0 draws nothing and makes STRINGWIDTH return 0. A count beyond the text length is clamped. MAKNUM caps ndec at 9, and on return ndec is the trimmed length, less one when ndec was negative on entry. A value too wide for its field gives asterisks. Other tests should check that the origin offset and the pixel scale apply to both position and size, and that a non-positive scale turns scaling off.